When two lanes number their batches each on its own and are exported to the LP model together, batches that share a running number get the same variable name in the scripts. The solver then treats them as one variable, and the solution cannot be read back to each batch. Each batch needs its own variable, so that every batch gets its own result back.

Today every batch variable is written as "OMG" followed by its Rnum. This happens in the objective, the batch rows and the bounds. Rnum is only unique within one lane, so two lanes exported together can produce identical names. The table row, Recnum, is unique, so I give LpBatch a Recnum and a ByRow flag. A single inline helper, LpVariableName, then yields "OMGR" plus Recnum or "OMG" plus Rnum, and every writer calls it instead of building the name itself.

I could name every batch by its row. But the solution import reads "OMG" plus Rnum today, so I only rename the batches whose number is shared, flagging them after collection. The report parser must then accept "OMGR" with a row. Start sizes, free batches, the batch-name lookup and the mother-code scan should key on Recnum. Tests should check that a model with two batches sharing an Rnum writes two distinct "OMGR" variables. A model without shared numbers should still write plain "OMG" names, and an "OMGR" line should parse back to its Recnum.